Cut, paste and delete on a channel change the working codeplug, but none of them can be undone as a single action. Each of them should undo in one step, just like field edits, batch runs and model switches. Copy should not appear in the undo history, since it changes nothing.

SetCHEdit looks up the slot for the channel number. It then switches on Copy, Cut, Paste or Delete, which work through take, DeleteChannel and similar calls, and finishes by notifying the channel. Nothing in it opens an undo step. A cut or paste can touch several fields, or remove the slot outright. Field edits made inside it through ChangeChannel would each record their own EditChannel step, or none at all. I'll wrap the whole switch in an EditStep on ctx.ws, named step::CutChannel, PasteChannel or DeleteChannel after the command. ChangeChannel already defers to a caller's open step, so the nested edits fold into this one.

I call undoStep.commit() before notifyChannel, so the step is recorded before the windows redraw, matching ChangeChannel. Copy changes nothing, but the ternary still opens a step for it, labelled DeleteChannel. That only works if an uncommitted or empty step leaves no entry, which I probably need to confirm in EditStep. The bad-channel early return comes before the step opens. Tests should check that a cut undoes in one step and restores the slot, that paste and delete behave the same way, and that copy leaves the history unchanged.